The updater can replace its current offer while downloads from an earlier offer are still running or being cancelled. A second upgrade can also start over them. Those downloads are keyed to the offer they came from, so files get mismatched or lost. Separately, a partial disk write is reported as a successful download. Both should be fixed.

Right now slot_check_upgrade_reply assigns m_offer whenever the reply is newer than kAppVersion. It does this even if network replies from an earlier offer are still in m_replies, and those include replies that were cancelled but haven't finished yet. Those replies are numbered against the offer they came from, so swapping m_offer underneath them makes their indices point into the wrong file list. slot_start_upgrade has a related gap. It only checks m_downloading, so while cancelled replies are still draining it can start a fresh batch on top of them. The simplest fix is to refuse both operations while m_replies is non-empty. A newer offer will arrive on a later check anyway. Remapping replies between offers would be fragile.

writeDownload opens the file but ignores what write returns, so a short write (a full disk, for example) still sets m_lastFile and returns true. I'll treat a byte count that differs from body.size() as a failure. That failure path returns false without setting m_lastFile. A test should cover three things: an offer arriving while replies are pending leaves m_offer unchanged, a start request during draining does nothing, and a short write reports failure.